The chart picker benchmark only prints Google Benchmark's plain console table. Unlike the online report benchmark, it does not state how the ShowCellChart copy-and-headers path compares with a plain copy by value and first column. That ratio shows how much overhead our path adds. Please make the benchmark report it.

Today main in this benchmark calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. The reader has to pull two times out of the table and divide them by hand. The online report benchmark had its own RatioReporter, which matched benchmark names by substring ("data sets", "marking", "mariadb") and printed ours against raw. A shared PairReporter in BenchReport.h is replacing it. That reporter takes a label, our benchmark's name, the reference benchmark's name and a label for the reference. So here I include BenchReport.h and register one pair: "BM_ShowCellChartCopyAndHeaders" against "BM_RawCopyByValueAndFirstColumn", under a description of 200,000 x 10. Then I pass the reporter to RunSpecifiedBenchmarks. I use the shared reporter rather than copying the old substring matching, because exact names cannot pick up the wrong run.

The names I pass must match the names the benchmarks are registered under, or the pair probably prints nothing. I should check that registration and how PairReporter handles a pair with one side missing, for example under --benchmark_filter. A check should confirm that a normal run prints the pair line with a plausible ratio.